Two desktop test files, the find panel tests and the page style tests, each keep their own copy of the same HTML skeleton. It carries a content security policy that refuses inline styles and every script but the page's own files. The copies can drift apart, and each new test that needs such a page would paste the skeleton again. The policy boilerplate should be written once for the test suite, and each test should supply only its title and body content.

Right now the find panel test file defines a raw-string constant, strict_page. It is a whole document with a charset meta tag, a CSP meta of "default-src 'self'; style-src 'self'; script-src 'self'", the title "Foxes", and a body holding headings, inline markup, a list, a table, a textarea and an aria-hidden div. The page styles test has its own strict_page with the same head, the title "Strict" and a single ready paragraph. Both are passed to ChangedPackage::serve as index.html.

I am moving the skeleton into the shared desktop test helpers, next to ChangedPackage. It becomes a function that takes a title and a body and returns the full document, with the policy comment kept on its declaration. A function fits better than one shared constant because the two pages differ in title and body, and any later test can build its own content without restating the policy. Since it returns a std::string, the find test's constant changes from constexpr const char* to const std::string. That is fine, because serve takes string pairs. I am renaming it fox_page, and a short comment will describe what the content covers: matches in headings, text with markup, lists and tables, plus more in a field and in hidden text. The page styles test calls the function inline.

The helper wraps the body in newlines, so the markup ends up slightly different in whitespace. Whitespace does not affect find counts or style checks. The existing tests themselves pin this down. The find panel tests still count matches and step through them, the panel stays absent without enable_find, and styles still apply under the policy, now all through the shared page.